The art-painting code mixes two naming styles for constants. The shared image header and the file-local colours and shapes use a k-prefixed camelCase form, such as kTransparent, kOutline and kRows. Atlas and tile constants such as TILE_SIZE, ATLAS_WIDTH and MENU_BUTTONS are already upper snake case. I want every constant across the painters and the sound code to follow the upper snake case convention. The transparent colour key in particular should get a name that says it is a colour key, not just "transparent". This matters because readers should not have to keep two conventions in their head.

This file paints the flag and arrow tiles. It holds a file-local outline colour, kOutline, which is blended into the cloth, pole and base colours in FlagAt. It is also written as the one-pixel border in PaintFlag and as the '#' pixels of the arrow. PaintArrow keeps its pointer shape in a local table, kRows. Both tiles start from MakeImage filled with kTransparent. That is the shared black colour key declared in the image header, the value that later code treats as "see-through".

Nothing here misbehaves. The problem is consistency. The same file already uses TILE_SIZE, and other painters use ATLAS_LAMP and MENU_BUTTONS, yet the local constants keep the k prefix. I'm renaming kOutline to OUTLINE and kRows to ROWS. For the shared key, plain TRANSPARENT would be the obvious name, but it probably risks clashing with a platform macro. I also want the name to say what the value really is: a black RGB used as a key, not real alpha. So I'm calling it TRANSPARENT_KEY. Keeping a camelCase alias alongside it would leave the mixed style in place, so I'm renaming outright.

Renaming the header constant forces every user to follow. That includes the atlas assembly, the button and lamp painters, and the scene painter, which compares lamp pixels against the key and does not only fill with it. Those files also carry their own k-prefixed locals: corner radius, ring centre and radii, paper and grid colours, digit colours, and in the sound code the pi and rate constants. I'll rename those in the same sweep. The sound code refers to SAMPLE_RATE and the backdrop code to BACKDROP_SIZE, so those declarations need a look to confirm they carry the new names too.

The values stay exactly as they were. The outline remains {18, 14, 16} and the key remains {0, 0, 0}, so the painted output should be bit-identical. A good check is to compare the generated atlas, scene and tiles against output from before the rename. A build that compiles cleanly shows no stale reference remains. I'll also grep for any leftover k-prefixed constant names in these sources.